The update window treats every failed check as "no newer release". When the release description cannot be fetched, times out, is not a property list, lacks a usable version number, is cut off, or there is no address at all, the user is told they are up to date, which may be false. The window should say instead that the update information could not be read. An answer that never ends, or that announces a huge size, must be dropped at the description's size limit rather than held in memory. The window should also work from the keyboard: Escape closes it even while it checks, Return presses the shown button, and Tab shows where the focus is.

Today `UpdateCheck` has a single outcome signal, `descriptionFetched`, and every failure path emits it with an empty map: no usable address, a network error, a body too long, a body that is not a dictionary, and the fetch timing out. An empty map has no "VersionCheck", so the controller shows the "no update" view. That merges "you are current" with "we could not tell". The tests encode this too: `UnreadableDescriptions` expects "no update" and even saves its screenshot under that name.

I want a second outcome. I'll add `descriptionUnreadable`, emit it on every failure path, and route the timeout and the oversize check through one `fail()` helper that drops the reply and emits it. Parsing moves into a `readDescription` helper that accepts a dictionary only if its "VersionCheck" reads as a whole number. A property list holding only "Version" then counts as unreadable rather than as an old release. On the window side, a new `unreadableView()` joins the four existing views, and `settledView` has to list it so the tests can see which view is shown. That probably needs its own layout and text in the controller, which I still need to check.

The size limit is weak. `replyProgressed` looks at `downloadProgress`, but by then Qt has already buffered whatever arrived, and nothing stops the reply's buffer from growing between signals. I could tighten the progress check, but the cleaner fix is to cap the buffer itself with `setReadBufferSize(kDescriptionByteLimit + 1)`. Then a longer answer stays in the network stack until we drop it. With the cap, progress numbers stop being useful, so I'll check on `metaDataChanged` and `readyRead`. If Content-Length is announced above the limit, or `bytesAvailable` passes it, the check fails at once. A two-gigabyte announcement fails from the headers alone. An HTTP/1.0 answer with no length fails once the buffer fills one byte past the limit.

Edge cases for the table: a server that closes without sending anything, and one that promises 5000 bytes but sends a plist fragment and closes. Both should end as unreadable. The network manager may retry a closed connection, so the request count should be at least one rather than exactly one. The file-URL case without an address also changes: no address now means unreadable, not "no update".

For endless answers, the test server needs a streaming mode. It writes headers, then keeps writing 64 KiB chunks while less than a megabyte is queued, refilling on `bytesWritten` until the client leaves. It also needs a raw `answerWith` for malformed replies. The test finds the check's `QNetworkReply` child, tracks the largest `received` and `bytesAvailable` it sees, waits for `descriptionUnreadable`, and requires the maximum to be at most the limit plus one. It runs once with a huge announced length and once with none.

The keyboard work gets its own tests, using the shared focus helpers from the kit's user-input support. Escape during a long check (the fetch limit set to minutes) must end the modal run with the stop response. Return must open the download page and keep the window open when there is a newer release, and close the window on "OK" otherwise. Every control in the tab chain must show focus. I'll also make the release-description test show the window before the check ends, as the modal run does, and assert that each listed row is actually visible. That catches rows added to a hidden parent that never appear.